Tests that depend on the sample-file corpus each build paths from MW_CORPUS_DIR by hand and decide on their own whether to skip. The checks differ from test to test, and a missing external tool gets silently treated as a missing corpus. I want one consistent rule for whether corpus tests run or skip.

Right now the QuickTime HEIF/AVIF corpus test joins MW_CORPUS_DIR with "camera-samples" and skips only if one particular HEIC file is absent. The PNG and RIFF real-file tests fold "no corpus" and "no ImageMagick/cwebp" into a single GTEST_SKIP. The read_metadata test joins strings with no check at all. Every test guesses corpus availability in its own way, and the combined skips hide real tool failures. So I'm moving the skip decision into a shared corpus.hpp that offers MW_REQUIRE_CORPUS() and mwtest::corpus_path(). Each corpus test calls the guard first and then builds its paths through the helper. That keeps one place to decide whether to skip and stops each test from probing a different file.

Once the corpus check is separate, a failed convert or cwebp run should show up as an ASSERT failure rather than a skip. I still need to confirm that the guard's condition suits every caller. The HEIF test used to probe one specific file, so a partial corpus could now reach slurp with a missing path. I should check how slurp behaves in that case.